The UI test harness drives the installer-style app through its dialogs, but it never exercises the version-information ("about") box. No menu entry leads to it, so a regression there (wrong button, failure to open, or breaking the notice dialog underneath it) would go unnoticed. The cancel scenario should also open the about box while the startup notice is showing. It should check that the box's button reads "OK", take a screenshot, close it, and confirm the notice is still there and usable before cancelling as before.

Today ScenarioCancel starts the exe, waits for the notice dialog, checks the main frame, the caption, the notice text and the start button, takes a shot, then clicks button 2 and waits for exit. KindOf sorts #32770 dialogs only by control IDs such as 1002, 1006 and 1007. An about box would probably fall through those checks or be mistaken for something else. Nothing in the harness ever opens it, because no menu item reaches it; command 57664 does. I need a way to tell it apart, and its title is the clearest marker: it starts with "ﾊﾞｰｼﾞｮﾝ情報". So I'll test that prefix with rfind(..., 0) == 0 before the control-ID checks, and return a new kind value for it.

To open it, I'll post WM_COMMAND 57664 to the window found by class KoushinMainFrame and wait for the new kind. If it shows, I check that button 1 reads "OK", take an "about" shot, and click it. Then I wait for the notice again, passing the about handle to WaitFor, probably so the dismissed box is excluded and not matched as the notice. The notice handle has to stop being const so it can be reassigned. If it doesn't return, I stop the scenario. If the about box never appears, WaitFor presumably records the failure, and I fall through to cancelling the original notice so the rest of the scenario still runs.

The test should pin down three things: the about box opens over the notice, its button reads "OK", and the notice survives closing it.